Setting a drive's records aside and giving them back are two separate lists of the same fields, kept by hand in two functions. Adding a new per-address or per-position record means editing both in step. Missing one means a drive's saved parameters, run state or restore flags quietly vanish when it moves and comes back. I want the set of records that travel with a station written down once, so the aside and back paths cannot drift apart, with no change in behaviour. The test files also each carry their own copy of the simulator-settings reader; that copy should exist once.

Right now take_station_records and put_station_records each list the same twelve per-address members of DriveLinkState: servo_saved_params, servo_run_mode, servo_gain_switch, bpq_rs485_regs, tsq_reg1, tsq_reg2, servo_restore_flags, servo_rs485_mode, servo_run_state, servo_jog_mode, bpq_run_state, tsq_run_state. When by_position is set, they also cover four members indexed by the station's place in bpq_nodes or tsq_nodes, found through position_of. The take side moves each one into StationRecords through take(). The put side assigns each one back. Both use the same order, the same by_position early return and the same two position lookups. Nothing ties the two copies together except care.

The fix is to write that list once, as a function template in the anonymous namespace. It pairs each state member with its StationRecords field and hands the pair to a callable. Take passes a lambda that does aside = take(kept). Put passes one that does kept = aside. I considered a table of member pointers, but the fields have different types and some are indexed by address while others are indexed by position. A generic lambda over a fixed call list copes with that mix without any type erasure, and it keeps the position_of branches exactly as they are. A macro would also work but is harder to read and debug.

The helper needs a mutable StationRecords& so that take can write into it. Put receives a const reference, so it makes a local copy called given and walks that. The copy costs one StationRecords copy per put, which is roughly what the old field-by-field assignment already did. Its benefit is that a single helper signature serves both directions without a const overload. I keep the valid_address guard in both callers, before the helper runs, so an invalid address still returns an empty record or does nothing, as today.

For edge cases: with by_position false, the helper returns after the twelve address-indexed members, as both functions do now. When position_of returns a negative index for a family, that family's two positional members are skipped on both sides. So a station that is not in bpq_nodes leaves r.bpq_restore_flags at its default on take, and leaves the state untouched on put. One subtlety: position is looked up on the current state at call time. If the node lists change between take and put, the record lands at the new position, which matches the present behaviour. I need to check that take() behaves the same when it is called through an auto& parameter. It should, since the argument is still the same lvalue member.

Alongside this, two test files each define an identical settings(sim::Station&) that reads registers below 0xB0 into a std::map. I move it into the shared testing header as an inline function. That header then needs <map>, and each test switches to using testing::settings. This change should not alter any test's behaviour.

The existing drive-line tests should still pass unchanged, since the refactor keeps behaviour the same. What a test should pin down is a round trip. Fill every record for one address, including both positional families, then take it and check the state is cleared. Put it back and check every field matches, with and without by_position. A station that appears in only one node list should round-trip without touching the other family's positional slots. That catches the helper skipping or mispairing a field.